With two-ear endless noise, the right ear draws from its own seed, and its level comes from that seed's own peak. The two ears can therefore play up to about a dB apart. They should sound equally loud, with the right ear taking its level from the left ear's seed.

Right now CEndlessBlocks::Start just passes type, band, seed and notch to StartEndlessSpectrum, and each run's scale comes from the peak of its own P_0. The right ear runs with RightEarSeed(seed), so its scale comes from a different random period. Peak-based scaling gives slightly different RMS for different seeds, which is where the mismatch between ears comes from. I'll let callers pass an optional level seed. When it is set, StartEndlessSpectrum takes the untilted-scale path even if there is no tilt. It measures the scale and RMS on the level seed's P_0, which is the left ear's, and the actual noise still comes from the right seed. Making it optional with a nullopt default keeps the left ear and existing callers unchanged.

The same parameter has to go through CEndlessNoise::Start, CEndlessFeed::Start and CRefillChain::Start, and CPlaybackEngine::OnPlay has to pass m_params.seed. Blocks only needs to forward it here. A test should check that the right run started with the left seed as level seed has the same RMS as the left run, both with and without tilt. It should also check that omitting the level seed gives the old scale.